The SPKI and SEC1 key decoders each repeat the same opening step. They read the outermost DER element and reject it unless it is a SEQUENCE that spans the whole input. This happens twice in each decoder, once on the fast native path and once on the general Python-object path. The copies can drift apart, both in behaviour and in which line they report. I want one shared definition for each path, so that every decoder checks the outer element, raises its error and reports the line the same way.

Today spki_native and sec1_native each call read_native at kStart, then test that the tag is 0x30 and that next equals the input size. On failure they raise their own ValueError message. They call f.at at L+1, L+2 and L+3 along the way. spki_general and sec1_general do the same with read_general, ne against n.i0x30 and ne_len, and they return early when either comparison reports an error. I will put one helper per path in the codec file, the native one next to read_general and the general one after add_kid. Each helper takes the frame, a starting line, the input, the output TLV and the message, and returns a bool so callers keep their nullptr return. I am passing a base line and not a fixed offset, so each helper sets f.at at line, line+1 and line+2. That keeps the reported lines identical to today's as long as callers pass L+1.

The general helper must still return false on a negative comparison result without setting a ValueError, so the pending exception survives. Tests should pin down two cases for both decoders on both paths. One is an outer element whose tag is not 0x30. The other is trailing bytes after the outer element. Each case should give the expected message and the expected line.